The Y4T and Y4P writers each carry an identical loop that prints a sub-entity's face lines ("Face[n]:" numbered from 0, then the three corner indices). Any fix to that format has to be made twice and can drift. The face lines should come from one shared place, with output unchanged.

Today Y4TWriter::writeLinesOf and Y4PWriter::writeLinesOf each reset `number` to 0 and walk `s.faces`. For each item they call record(), appendNumbered("Face", number++, 3), appendInts on indexA, indexB and indexC with width 3, a newline, then flushIfFull(). The loops are the same. The only difference is what surrounds them, such as the "??: 1" line and the End Record marker in Y4T. The base class already holds the shared line helpers like appendNumbered and appendInts, so the face loop belongs there as a protected member template, appendFaceLines.

I'm making it a template over the face list type because I don't want to pin down what `s.faces` is. It may differ between the two models, and record() probably already resolves each item. The counter becomes local to the helper, which removes reliance on the callers' shared `number` variable. I still need to check that neither caller reads `number` after the loop. An empty face list must still produce nothing. Tests should compare Y4T and Y4P output byte for byte against the current output, including a sub-entity with no faces and one large enough to trigger a flush partway through.